On a page that shows kana, a kana that went through EUC-JP and was read as Latin-1 is left damaged when it sits on a line with no Japanese. An example is "Alt ¤È Meta", which should read "Alt と Meta". Today only lone symbols whose lead byte shows as Â, â or ﾂ get repaired on such lines. Kana whose lead byte shows as ¤, ¥ or ‚ should be repaired the same way, because nothing ordinary writes those.

Right now, when a candidate lone repair is found, the code keeps it only if it decodes to a single symbol (Latin symbol, space, general punctuation or symbol class) and its first character is Â, â or ﾂ. Everything else is reset. So a lone EUC-JP particle like ¤È, which decodes to one kana, is dropped even on a page that has kana. The earlier check, where a part on another line counts as Japanese-like and the line judgement returns false, also only looks for those three lead byte sequences. That means the ¤, ¥ and ‚ shapes never reach the lone path. I need to extend both places. I'll add C2 A4, C2 A5 and E2 80 9A to the substring check, and accept a lone hit whose decoded text is exactly one kana with first character ¤, ¥ or ‚.

I keep this separate from the symbol condition rather than widening the lead set for symbols. ¤ and ¥ are real Latin-1 symbols, and a symbol read through them would be a plausible false positive. A single kana reached from those leads is far less likely to be accidental. The limit to one character still matters, because longer runs are handled elsewhere. I'll update the comments. I'll also add a test with "Alt ¤È Meta" turning into "Alt と Meta", while the existing cases where letters and symbols stay as they are must still pass.